The test helper that starts a server process blocks until that server reports it is listening. When a test needs several servers, they start one after another, and each startup wait adds up. Tests should be able to start several servers concurrently, then wait for all of them.

At present start() creates the QProcess, builds the environment and arguments (adding --database-url when it is set and not already passed), starts VORAK_SERVER_PATH, and waits up to 10000 ms for the process to start. It then reads the output until it matches "listening on http://...:(port)". Since all of that is one call, a test with several servers pays every readiness wait in turn. I'll split start() into two public halves. launch() does everything up to and including waitForStarted and returns its result. waitUntilListening() keeps the existing readiness loop. start() becomes launch() && waitUntilListening(), so current callers behave exactly as before.

The alternative is a separate multi-server start routine. That would either duplicate the argument setup or need its own readiness loop, so the two halves are simpler. Callers must not call waitUntilListening() when launch() has failed. Multi-server tests can then launch every server first and wait on each one afterwards. A test should check that start() still yields a parsed port, and that two servers launched together both end up listening on their own ports.